Making a new custom food or exercise has to find the highest custom id already named by diary entries, meal plans and favourites. On large databases those tables hold many rows, and this lookup should stay fast. It should also work on databases made before any indexes for it existed.

The catalogue tables now look up the highest id in a range by asking for MAX(ref_id) in food_diary and food_mealplan, and MAX(item_id) in favorites filtered by item_type, each bounded by two parameters. The old query read every referenced id through UNION ALL. With no index on ref_id, or on (item_type, item_id), each MAX still scans the whole table. An index turns each into a short range seek. So I am adding food_diary(ref_id), food_mealplan(ref_id) and favorites(item_type, item_id). With item_type first in the favorites index, the equality filter and the id range can both be served from it.

I am putting them in DiaryIndexes, which already holds CREATE INDEX IF NOT EXISTS statements. That way databases written before the indexes existed also get them, and there is no need for a separate schema bump. The comment above the array should say what the new entries are for. The schema test that drops every listed index and expects them back has to include the three new names. I should probably also check that the fresh-schema creation path picks them up.